The database export tests only check the exported file through a text dump. They look at node counts, values, case names and similar lines. Nothing confirms that our own reader can open the written container and read each block listed in its table of contents. An export could dump plausible text and still produce blocks that fail to load in the application. The four end-to-end export tests should also read the written database back with our container and block readers. They should fail if any listed block does not read, or if no blocks are found at all.

Right now the export tests in this file write a database to `out`, turn it into lines of text and assert on those lines with `Has` and `WithPrefix`. The cases are TwoStatesShareAThreePartGeometry, MixedElementTypesAreGroupedInTypeOrder, SurfaceOnlyWritesSkinsAndMapsResults and ExportDatabaseWritesEveryKindOfResult. That catches wrong content, but it checks structure only as far as the text dump exposes it. It never goes through the `QelmAccess` / `QelmDatabase` path the application uses to load a file. So a block with a bad size, offset or layout could pass every existing assertion.

I'll add one small helper next to `WithPrefix` and `Has`, and call it at the end of each of those four tests. The helper opens the file read-only through `QelmAccess`. The path is widened from `std::string` to `std::wstring` byte by byte and wrapped in `WqString`. That is fine for the ASCII temp paths these tests use, though it would break on non-ASCII paths. Next it builds a `QelmDatabase` over the access object and parses `Database001\Database.xml`. I'm assuming this is the table-of-contents entry name the exporter writes, and I should check that against the export code before relying on it. Then it walks every block type from 0 to `QELM_NUM_BLOCK_TYPES` and every index below `GetNumBlocks(type)`, and calls `ReadBlock()` on each one. Both header includes are needed for that.

I'm choosing to go through the real reader rather than extend the text dump. The dump is a second interpretation of the format, and the failure I care about is the application's reader rejecting the file. Only that reader can tell me whether it does. Checking just a few block types would be cheaper, but walking all types means new block kinds the exporter starts writing get covered without touching the tests.

A few edge cases shape the assertions. The open and the parse use `ASSERT_TRUE`, because nothing after them makes sense if they fail. A null block uses `ASSERT_NE` so the test can't dereference it. A failed `ReadBlock()` is only `EXPECT_TRUE`, and its message carries the type and `GetID()`, so one run reports every bad block instead of stopping at the first. Finally `EXPECT_GT(blocks, 0)` guards against a parse that succeeds but lists nothing, which would otherwise pass trivially. Because `ASSERT_*` inside a void helper only returns from the helper, the calling test keeps running after a fatal failure there. That's acceptable since the helper is always the last call.

The tests should pin down that every block listed for these four models reads, across mixed element types, surface-only skins and every result kind. Tests that only exercise skin building without writing a file don't need the check.